Three gaps remain in the self-updater. First, after a release is installed, the app is still treated as the old version until it restarts. If the endpoint keeps offering the release that was just installed, it shows up again as an update, and a second install would overwrite the new binary. Second, an install killed partway through leaves its temporary file beside the executable, and nothing ever removes it. Third, a server that sends a trickle of bytes keeps a download going until the whole timeout runs out. Installed releases should count as current, stale leftovers should be cleared, and too-slow downloads should be given up.

The test fixture's `serve_record` always writes its release record under a fresh name, `record-N.json`, so every record lives at a new address. To test what a running updater sees when the same endpoint changes its answer, I need to rewrite the record at one fixed path. I'll add an optional trailing `name` argument that defaults to empty, so the fresh-name behaviour stays unchanged for every existing caller.

The first fix is about what "current" means after an install. The updater probably compares offers against the version it was started with, so once 0.3.9 is installed, another `check()` still sees 0.3.9 as newer. Re-reading the installed binary to find its version would be fragile. Instead, the updater should remember the version it installed and treat that as current from then on. The test installs from a named record and then overwrites `installed` with `kOldApp`, so any second install would be visible. It then expects `check()` to succeed with no value, `download_and_install()` to fail with "there is no update to download; check for one first", and the file to still hold `kOldApp`. Next it serves 0.4.0 at the same record path and expects the offer's `current_version` to be "0.3.9". That pins the new comparison base, not just the suppression.

The second fix is leftover temp files. The writer's temp names appear to follow `.<executable>.<pid>.<n>.tmp`. A killed install never renames or deletes its file. Deleting every file that matches would race with an install running in another process, so only files whose pid no longer belongs to a live process should go. Getting a dead pid in a test takes some care: I fork a child that exits at once and reap it with `waitpid`, which gives me a number that was just freed. For a live pid I use `getppid()`. The files that must be removed use the dead pid with sequence numbers 0 and 17. The files that must survive cover the edge cases: the live pid's file, another file's temp with the dead pid, a name missing the sequence number, the bare `.zenquil-corvane.tmp`, a pid field with junk in front of the number, and a name without the leading dot. The parser needs to insist on a fully numeric pid and sequence and an exact prefix. The install itself still has to succeed and write `kNewApp`.

There is a small risk here. The freed pid could be reused before the install runs. The window is tiny and I accept it.

The third fix is a throughput floor. The existing limits are a byte cap and an overall timeout, and a server that trickles a few bytes at a time stays under both. `FetchLimits` gains two more fields: a minimum rate in bytes per second and a period over which falling below it means giving up. The error text names the URL, the rate and the period. The expected text is "the download of <url> was given up: fewer than 1000 bytes a second arrived for 2 seconds".

Every existing two-field `FetchLimits{...}` initialiser has to keep compiling, so the new fields need defaults, probably with the floor off. The test points at a `slow?size=100&every=0.5` path on the shared test server. I still need to check whether that server already serves such a path or has to learn it, along with the size and interval parameters. The case sits in the table-driven client test, next to the size-limit and https-only cases, so its message is checked exactly.